The simulator decides whether to open a window by scanning the raw arguments before the application is created. Qt's own options such as "-platform offscreen" must still open a window. A command line that cannot be used, whether through an unknown option, a bad value, or a Qt option missing its value, must print its error even on a machine with no display.

Today sim::wantsNoWindow looks at argc/argv before any application object exists. The existing checks show that a headless or help flag turns the window off and that a plain "--port 1"-style line keeps it. What it probably does not do is tell apart arguments that Qt consumes from arguments our own parser will reject. So a bad command line may end up needing a GUI application, and on a display-less machine that fails before our usage error is printed.

I want the pre-scan to skip Qt's options along with their values, so "-platform offscreen" with a valid port still wants a window. Anything left that our parser would reject should count as "no window needed": an unknown "--bogus", a port of "0", or "-platform" given with no value after it. I prefer this to parsing twice with a GUI application, because constructing that is the very step that fails without a display. The tests cover each of these four cases directly on raw argv arrays.